When someone types an infinite answer in the electrical dialogue, either as "inf" or as a number too large for a float such as 1e39, it should not pass as a real value. It should keep its default, exactly as a zero does. Otherwise an infinity or NaN can spread through the design and appear in the report. The same should hold for the dimensional dialogue. A non-finite entry in the defaults file should be reported as damaged.

The answer checks probably test only a sign or a range, such as above zero for frequency, bandwidth, ripple and impedance, or below flow and above fhigh for the skirt. An infinity passes those tests. Text like 1e39 or 1E10000 overflows to infinity when read as a float, so it passes too. The attenuation is taken as its magnitude, so -1e39 becomes +inf and is accepted. A skirt of minus infinity is below the band, so a below-flow test alone takes it. Once an infinite value is accepted it probably turns into Inf or NaN in the printed output. I would rather not patch each prompt on its own. I plan to gather every acceptance test into shared predicates that require a finite value first. The electrical dialogue, the dimensional dialogue and the defaults-file reader would then all apply the same rule, and a NaN fails with the infinities.

This test should cover both branches of the dialogue. In one, N is entered and every answer is infinite, with mixed spellings and signs. In the other, N is derived, which reaches the skirt and attenuation prompts, including the minus-infinity skirt. Each infinite session must exit with status 0. Its output must match, byte for byte, a session where those same answers are blank, and it must contain no "Inf" or "NaN". The companion tests do the same job for the dimensional dialogue and for the defaults file's error message.